When a merge finishes, the message only says "Merge pdf successfully". It does not say how many files and pages went in, what the new file is called, or which folder it is in. The lines about left-out files do not tell the user how to bring those files back in. The "nothing was merged" warning has the same gap. In the list, a merged file's name cell has no tooltip, so a long path cannot be read in full. The end messages should report what was written, where it went, and how to fix each left-out file. The merge-failure tests should hold the app to this.

Today the merge-failure tests expect the success message to be the fixed line "Merge pdf successfully\n" followed by leftOutText(told). Two cases hard-code "This listed file has no pages and was left out:" and "left out because an earlier merge failed on it:". verifyShownMerged also requires an empty tooltip on the path, size and pages cells of every row that merged. All of these expectations now describe the old behaviour. The end message is meant to name the counts, the output file and the folder. The name cell's tooltip is meant to carry the whole path.

Several cases need the success text, and each has different counts and left-out sets. So I want one private helper, mergedText(files, pages, name, told). It builds "Merged %1 (%2) into %3 in %4." from the counts, the output name and outputFolder(). When told.leftOut is not empty, it adds a line with the number of left-out files, then leftOutText(told). The singular and plural forms have to be exact: "1 file" against "2 files", "1 page" against "3 pages", and "listed file was left out." against "listed files were left out." A small lambda handles that choice.

The helper reads told.leftOut, so each case must fill it. In mergeWithoutTheFileAtFault, I set leftOut to failedEarlier each time a fault row is found. This keeps every file at fault named once. In leftOutUntilItsPagesAreChosenAgain, the loop file is the only entry. The expected message now contains the output file's name, so each comparison has to move below the point where outputEntries() is read. The file count in the looped case is the number of case files whose label is not among the faults, which I count with std::count_if; that needs <algorithm>. The page count is simply merged.size(). leftOutText itself probably has to produce the new per-reason wording, telling the user how to bring each file in. I still need to check where it lives and that it matches.

In fileWithoutPagesIsLeftOutAndNamed and nothingLeftToMerge, I write the full wording out literally instead of building it with helpers. That fixes the exact user-facing text: "Merged 2 files (5 pages) into … in …", "1 listed file was left out.", "This file has no pages: delete it from the list.", and for the empty case "Nothing was merged: none of the listed files can be merged now." For the earlier failure, the text is "An earlier merge failed on this file: choose its pages again to try it once more, or delete it from the list." If I built these from the same helper the app uses, a wording regression would go unnoticed, so spelling them out is deliberate.

verifyShownMerged changes in a narrower way. The foreground colour must stay unset on all three cells. The size and pages tooltips must stay empty. The path cell's tooltip must equal QDir::toNativeSeparators of the row's path and nothing more. That shows no leftover reason line is appended after a file that once failed is merged again. The row must still read as Readable, and its range field must not be styled red.

Taken together, the tests should pin down the exact success sentence for single and plural counts, the left-out count line and its grammar, and the absence of any extra lines when nothing is left out. They should also check the per-reason guidance in both the partial-success and nothing-merged messages, and that a merged row's name tip is its full native path alone.